Nothing checks that the program, as start-up builds it, leaves no menu action or dialog button without work behind it. Today a user can click a main-window action or a dialog button and get "not available." Tests that plug in their own windows cannot catch this. The start-up wiring itself has to be testable without running the event loop.

Right now WinMain does all the work inline. It creates MainForm with new TMainForm, calls createProgramWindows(MainForm) and connectProgramWindows(*MainForm), shows the window and runs QApplication::exec. After the try/catch it calls destroyProgramWindows, deletes MainForm and nulls it. A test that wants the real wiring can't reach it without running the whole program, including the single-instance lock and the event loop. So I'll split the build step and the teardown step into two functions, buildProgram and tearDownProgram. WinMain calls them in the same order as before, so its behaviour doesn't change. Copying the three calls into test code instead would let the test drift away from what start-up really does.

I also declare both functions in the startup header so tests can call them. The startup test then builds the program and asserts that MainForm->actionsWithoutWork() and DialogServices' missing() both come back empty, and that FormOpenStudy has an organizer. It then clicks through "Nuevo estudio" and its list and copy buttons. Teardown keeps the reverse order: windows first, then MainForm, which is left null so it can't dangle between tests.